Sorting and searching on a text key is slow when the key cache holds many texts. Each comparison has to follow a reference into the cache's text storage just to read the length and the bytes. Most key texts are short, so comparing two cached keys should usually be decided from data kept right beside the record, and the storage should only be read when that cannot decide. The resulting order must be exactly the order we have today, including NULLs, prefixes, case-insensitive indexes and texts longer than whatever is kept inline.

Today compareValues sends ftString straight to compareAnsi over A.Data and B.Data. For cached values, Data points into a chunk where a two-byte length precedes the bytes, so every comparison dereferences the chunk. The plan is for each text slot in the cache to keep the length and the first 18 bytes inline. TKeyValue then carries a Head and a HeadLength next to Data, and RecordKeyValue sets Head to the whole value. On the comparison side I add compareTexts. When either value is truncated (HeadLength < Length), it compares the common head length first. A nonzero result decides the whole comparison. If one text ends exactly at that common length, the shorter text is a proper prefix and comes first, which order(A.Length, B.Length) gives. Otherwise it falls back to the full compareAnsi on Data.

This shortcut is only valid if compareAnsi is lexicographic byte by byte through a fixed map. A locale collation with multi-pass weights could reverse a head decision. So I gate it on ansiComparesBytewise(), a new predicate declared next to compareAnsi, and its definition still needs a look. When both heads are whole, the gate is skipped and the full comparison runs on Data, which for short cached texts points at the inline bytes anyway. Wide strings stay untouched. Tests should use names longer than 18 bytes that differ only after the head, differ by case, and are exact 18-byte prefixes of longer names. The model field grows to 31 characters so these fit.